The fenwyx-cli command line has no way to produce the reports the program prints: the photo report, the comparison of two photos, and the fuel-profile report. Users who want those reports as files, for scripting or sharing, have to go through the interactive print dialog. The wanted outcome is a `report` command that writes each of these reports as a PDF file, using the same content and layout as the printed pages.

Today the batch dispatcher in `run` handles convert, datasheet, profile and query, and its usage text lists only those. The printing side already builds reports as a `ReportPage` of placed items, so the batch work probably belongs next to the print code as a ReportCli module that reuses those layouts and PDF output. The dispatcher itself only needs two things: to include its header and, when the command is "report", to pass the remaining args, the program folder and stderr to `ReportCli::run`. I put that check before "query". Argument checking, the `--pdf` option and the exit codes (2 for usage, 1 for failure) stay in the report module, so the dispatcher does not duplicate them. The usage string gets three lines, one each for photo, compare and profile with `--pdf OUT`.

The tests should run the actual binary with `--home`. They should check that each kind writes a letter-size PDF with the expected texts and picture placement. They should also check that a failure leaves no new file behind and does not overwrite one that already exists.